The bootstrap confidence interval for Pearson's correlation breaks when the data are very large or very small in magnitude, roughly beyond 1e±60. The per-resample sums of squares overflow, or sink below the normal range and lose digits, which gives wrong or non-finite intervals. Rescaling the data should never change r, so these inputs should give the same answers as data of ordinary size.

Today bootstrap_corr_plan hands the raw x and y spans to draw_all. The per-resample lambda then sums sx, sy, sxx, syy and sxy directly over the drawn values. With data around 1e200 the sums of squares go to infinity. With data around 1e-200 they underflow to zero, and r comes out wrong. r does not change when each series is multiplied by a power of two, and that multiplication is exact. So the fix is to resample already-scaled copies. I use core::unit_scale_outside with core::one_pass_band to pick each series' scale only when it lies outside that band, wrap the spans in core::ScaledView, and capture xs.values() and ys.values() in the lambda in place of x and y.

I can't use the approach infer's centred_sums takes, which computes the sums once and redoes them after a check. Here the sums are recomputed for each of many resamples, so deciding the scale up front from the data is cheaper. It also keeps data inside the band bit-for-bit unchanged, which matches what the permutation correlation test does. The ScaledView objects must outlive the draw_all call, which they do because they are locals. Tests should check that CIs for x·2^k and y·2^m match the unscaled case at extreme k (both large and tiny) and stay finite, and that in-range data give exactly the same results as before.